The Add Device dialog looks wrong. The "..." browse button beside the Device File field is as wide as a normal push button, which makes it look odd next to the file name. Today the OK/Cancel button box sits inside the same grid as the fields. Wanted: a small, compact browse button next to the file name, with the file name field taking up the spare width of the dialog. The OK/Cancel row should sit below the fields as a separate row. This matters because the dialog should look like a normal file-picker row.

Right now the constructor of TDialogAddDevice puts everything in one QGridLayout on the dialog. It has the name label and name_ edit in row 0, the file label, file_ and the browse button in row 1, and the QDialogButtonBox across all three columns in row 2. Column 1 gets the stretch. The browse button keeps a QPushButton's default size, so the "..." button is much wider than its text needs. Because the button box spans the same grid as the fields, the OK/Cancel row is tied to the field columns.

I plan to cap the browse button's width with setMaximumWidth, based on the font metrics height (three times fontMetrics().height()). That way it scales with the font and DPI, so I avoid a fixed pixel value. I'll move the fields into their own parent-less QGridLayout and keep the stretch on column 1, so file_ takes the width the caption gives the dialog. Then I'll stack that grid and the button box in a QVBoxLayout owned by the dialog. That keeps the buttons as a separate row, not a grid cell spanning the field columns. The call to platform::giveDialogBorder stays after the layout is set. I should probably check that it does not expect the top layout to be a grid.

To test it, I'd check that the browse button is no wider than three line heights. I'd also check that widening the dialog grows file_, not the button, and that the button box appears below both field rows. Also, OK should still be the default button, and clicking browse should still reach ButtonBrowseClick.